Two protocol implementations each keep their own copies of the same temporary-file bookkeeping. When a temporary's age cannot be judged, or when the server refuses to remove it, each one builds and reports the cut attempt by hand. For a refused removal, the attempt that gets reported is built separately from the one that gets kept, with its own clock reading, so the two can disagree. I want one shared behaviour, with the reported attempt always exactly the one kept, and no per-protocol drift.

Today `KeepRefusedTemporary` in both protocols calls `CutAttempts::AddRefused` and then builds a second `CutAttempt` for the report, with a fresh `LocalSeconds()` and its own clamp of a negative size to 0. The kept time and the reported time come from two separate clock reads. Several other things are copied across both protocols: building an unjudged attempt at time 0, the lambda that looks a temporary up in the listed map, and the pair of `ReportCutAttempt` plus a conditional `ReportRefusedRemoval`. Besides the manager, process id and folder each passes, the copies differ in how the temporary's name is shown (`LastName` alone, or passed through `NameFromServer`).

The fix is to let `AddRefused` return the attempt it built, so the report uses that one object. I'll add `AddSeen` so both protocols share the "no time yet, size clamped" rule. `ListedTemporaries` gives one listed-map lookup. It captures the map by reference, so the map has to outlive the looks; in `CheckCutAttempts` the map is a parameter and `Check` runs inside that call. `ReportAttemptLeft` takes the display name as an argument, so each protocol keeps its own naming. In `RemoveStaleItems` I'm also dropping the fallback that called `RememberLeftover` when `refused` is unset. Such an item now just stays, and the `StaleItemWays` comment has to say so. Whether `RememberLeftover` still has other callers needs a look.

Tests should check the following. `AddRefused` returns an attempt marked `kept`, with size -1 clamped to 0, and `Holds` then reports it. `AddSeen` with -1 keeps size 0 and time 0. `ListedTemporaries` returns false for an id that was not listed and fills in the size for one that was. `ReportAttemptLeft` with an empty refusal reports only the cut attempt.